The digest-name lookup resolves "sha" to SHA-1, but "sha" names the withdrawn SHA-0, a different algorithm. A caller who asks for "sha" silently gets SHA-1 instead of a clear miss. Unknown or ambiguous names like this should return 0, and the name tests should pin that down.

The kNames table maps "sha" to VSC_DIGEST_SHA1, next to "sha1" and "sha-1". VSC_Get_DIGEST_Alg_ID_By_Name therefore returns the SHA-1 id for "sha". That is wrong, because "sha" conventionally refers to SHA-0, which the library does not implement. The fix is to drop the entry from the table rather than special-case the lookup. The lookup already returns 0 for names it does not know, such as "sha256WithRSAEncryption" and the empty string. Since the names table probably feeds other name lists as well, those should lose the alias too, and that still needs a check.

In the test, I add {"sha", 0} to the names array in LengthsNamesAndErrors, with a note that it means SHA-0. This pins down that the bare name no longer resolves. The existing cases also check that "sha1", "SHA-1" and the other real spellings still map correctly and that the lookup ignores case.